The fused-group builder keeps its own private helpers for turning a qubit mask into the ascending active list and for finding a qubit's position in that list. Other planning code needs the same two operations. Keeping separate copies risks them drifting apart. The logic should live in one shared place, and the builder's behaviour, including its error on a missing qubit, should stay exactly as it is.

Today this file defines `mask_to_list`, which walks the set bits of a `std::uint64_t` from lowest to highest into an ascending vector. It also defines `local_index`, which binary-searches that vector with `lower_bound` and throws `std::invalid_argument` when the qubit is absent. I'm moving both into the shared `korvane` header next to `add_qubits`, as `qubit_list` and `local_qubit_index`. The shared lookup returns -1 for an absent qubit instead of throwing, because other callers may want to test membership without exceptions. So `local_index` stays here as a thin wrapper. It checks for a negative result and keeps the same "fused gate qubit is not an active qubit" message, so the error behaviour doesn't change. `build_fused_group` now calls `korvane::qubit_list` for `group.active`.

The binary search only works because the list comes out sorted. Lowest-bit-first extraction guarantees that, and the header comment should say so. A test should check three things. The mask-to-list output is ascending and matches the popcount. A present qubit maps to its position. An absent qubit gives -1 from the shared helper and still throws through `local_index`. I'll probably also grep for other private copies of the mask-to-list logic that could switch over.